Every property unit test carries its own copy of the same signal-counting observer and exception-message helper. The copies have already drifted: some return an empty string when nothing throws, others return a placeholder. Tests should use one shared, consistent version of each helper.

This buffer-property test defines, in its anonymous namespace, a SignalCounter derived from KsObject that counts VALUE_CHANGED callbacks. It also defines a MessageOf template that runs an operation and returns e.what(), or "" if nothing throws. The bool, enum, bit-field and text tests hold identical copies. The base property test has a richer counter that also stores lastExtraData, and its MessageOf returns "<no exception>". The float and integer tests have their own SignalRecorder. I will move these into shared test headers under a KestroTest namespace and pull them in with using-declarations, so the existing calls here stay the same.

The main decision is which no-exception result the shared MessageOf returns. I pick "", because most files already expect that. The float tests that compare against "<no exception>" then need to expect "". The shared SignalCounter probably has to keep lastExtraData for the base property test. I still need to check that its default value, which is 1 cast to a pointer, is kept. The buffer assertions on valueChanged and on error messages should pass unchanged.